Saving settings today writes into the settings file one key at a time. If one of those writes fails, or the program stops partway through a save, the file is left holding part of the new settings and part of the old ones, and a later start reads that mixture. The configuration dialog's save and the save at exit should each change the file in one step. A save either lands whole, or it leaves the file exactly as it was and reports failure. Only then can a "save failed" result be trusted.

Right now each write goes straight to the file. The Windows store calls WritePrivateProfileStringW on its path for every WriteString, and for every EraseSection on a file that exists. The plain INI store rereads the file for every operation and rewrites it on every write. SaveSettings and SaveFeedState issue many such writes in a row. Their documented contract is only "returns false when a write failed", so when they report failure, the writes before it have already landed. The cause is that there is no staging: the stores have no point at which a group of writes becomes visible all together.

I plan to give IProfileStore a Commit. Each store keeps a pending copy of the file beside it. Writes go into the copy, reads look at the copy when one exists (the Windows store's Current()), and Commit puts the copy in the file's place as a whole. Both stores can share one small helper for this, TPendingProfile. I considered two alternatives. Buffering writes in memory fits the INI store, but not the system profile functions, which only work on files. Backing up the file and restoring it on failure still exposes a half-written file for a while. A copy plus a whole-file replace avoids both problems. SaveSettings and SaveFeedState then end with Commit and return its result, and their header comments should say that the file changes in one step and stays as it was on failure.

Several edge cases need care. A store that is dropped without committing must leave the original file alone and delete its copy. Otherwise copies would pile up next to the settings file. A store must read its own uncommitted writes, while a second store opened on the same path still sees the old file. A Commit with nothing pending should simply succeed, and calling it twice must not fail. EraseSection on a file that does not exist stays a no-op returning true. When the replace itself cannot happen, Commit must return false and still remove the copy.

To test that last failure portably, I'll wrap a real store in a BlockedCommit decorator. Just before forwarding Commit, it deletes the file and creates a folder in its place, with a "taken" subfolder. No system lets a file replace a folder, so the replace fails on every platform. That gives a failure path without mocking the filesystem.

The tests should pin down several things in one scenario. The store reads its own write while another store sees "none". The file's bytes are unchanged after an uncommitted store goes away. The directory holds exactly one entry afterwards. After a write, an erase and a Commit, another store reads back the merged "Global" section. A second Commit returns true. For the blocked case, both SaveSettings and SaveFeedState must return false, the folder must still be there, and no file named like the settings file plus ".new" may remain. That name has to match whatever the helper actually uses for its copy, which I still need to check. I'll drive both saves from a table of std::function, which needs the functional header.

Because the suite is parameterized, these tests run against each store instantiation, so the Windows store and the plain INI store are held to the same behaviour.